When the export tool is interrupted, for example with Ctrl-C, it can leave partly written output files behind. It should remove any output it has not yet put in place, so that users never mistake a truncated CSV or XML file for a finished export.

Right now main sets SIGPIPE and SIGXFSZ to SIG_IGN through std::signal, guarded by #ifdef. That way a closed pipe or an exceeded file-size limit shows up as a failed write with a message and a status. Nothing handles an interrupt, so SIGINT or a similar signal ends the process at once, and any output file still being written stays on disk. I want the interrupt path to delete files the tool has not yet committed. Other tools probably need the same handling, so I am moving the signal setup into a shared platform/signals.h. It will offer IgnoreBrokenPipe, IgnoreFileSizeLimit and RemoveRegisteredFilesOnInterrupt, and main will call those instead of its own #ifdef blocks. The platform differences then sit in one place.

Deleting on interrupt only works if the code that writes files registers each pending output path. It must also deregister the path once the file is put in place, so a finished file never gets removed. The writer code in Export probably needs to change for this, and I still need to check where it renames or closes its outputs. The interrupt handler has to stay async-signal-safe. That means no allocation, just unlinking paths that were prepared beforehand, and then re-raising the signal so the exit status still reports the interrupt. A test should send an interrupt partway through an export and check two things: that no partial output file remains, and that files already put in place are still there.